The parameterised light tests in this file, for the frame cases and the chain cases, get gtest's default numeric suffixes such as /0, /1 and /2. Each case already carries a readable name, but that name never reaches the test output or the filters. This makes a failure hard to trace back to its case, and a single case cannot be run by name. Other suites in the project are moving to readable names taken from the case itself, and these two suites should match them.

Both INSTANTIATE_TEST_SUITE_P calls here are given only a ::testing::Values list. The first builds FrameCase values such as "RapidPeriodLimitedTo2000" and "OffTimesKeptWithin16Bits". The second builds ChainCase values such as "EveryOutletOff". With no name generator, gtest numbers the instances by position, so the descriptive string in each case serves only as a comment.

Elsewhere the project replaces its hand-written lambdas, for example one that returns std::string(info.param.name), with a shared generator from support/param_name.h, krv::testing::ParamName(). Some structs without a usable name member are also gaining PrintTo. I plan to use that shared generator for both suites rather than write another local lambda. A single helper keeps naming and sanitising in one place, and it keeps these suites consistent with the rest. So the work is to include the header and pass ParamName() as the fourth argument to each instantiation.

I still need to check how ParamName derives its text. It probably reads a name member or falls back to PrintTo, and FrameCase and ChainCase both seem to lead with a name string. gtest rejects names that are duplicated, empty or contain anything but letters, digits and underscores. The current names look like unique CamelCase words, so they should pass, but I should confirm this for every entry in both lists. The test for this is simple: the suites must still register and run, and the listed names must show the case strings instead of indices.